The ares, gopher64 and raw memory-dump codecs each build their unpacked state by hand, copying the found image's offset, size and word order field by field in the same six or seven lines. Any change to what an unpacked state records has to be made in every codec, and one could easily be missed. That construction should live in one place, and behaviour must stay the same. Some long lines should also be rewrapped.

Today AresCodec::Unpack checks the file against limit_ and kAresHeaderSize and runs FindMemoryImage over both word orders, skipping offsets inside the header. It then creates an UnpackedState, sets codec to this, copies the file into state, and copies offset, size and order from the FoundImage. The RDRAM and gopher64 codecs repeat the same sequence. I'll put it in a shared helper next to CheckOnlyImageChanged, taking the codec, the state bytes by value and the found image. Ares and RDRAM pass a vector built from the file span, and gopher64 moves its decompressed state in. Because the helper's header names FoundImage, the memory_finder include moves from the source into that header.

I won't give the codecs a shared base Unpack. Their searches differ: different word orders, alignments and offset predicates, and gopher64 also keeps its zip parts. So the only shared piece is the final assembly. Taking the state by value means gopher64 still avoids a copy. The existing round-trip test already checks codec identity, the memory size and that the image fits within the state. It should keep passing unchanged for every codec. I'm also reflowing a few long lines to the column limit, with no change to logic.